The fuzz test for the HTML rewriting and piece splitting checks every page with one reading of its tokens, and that reading ignores how HTML treats the content of script, style, title and textarea elements. Inside those elements, text up to the matching end tag is plain text, so a "<!--" or a "<" there begins nothing. The piece splitter reads pages that way, so the fuzzer's check that pieces never begin inside a tag or comment can be wrong on such pages. The check on the splitter should use the splitter's reading, and the checks on the Qt rewriting should keep theirs.

Today CheckTokens walks a THtmlTokenizer over the page. It marks in inside which offsets lie within tags and comments, checks that the tokens cover the page in sequence, and reports whether a body tag mentions "text". The fuzz entry calls it on the original page, on the RewriteForQt output, and again on both strings just before SplitHtml, every time in the same way. Inside a script, style, title or textarea the tokenizer keeps finding tags and comments in what HTML treats as text. The splitter, as the piece-splitting reading is described, takes that content as raw text up to the end tag. So the inside map built for the split check can disagree with where the splitter is actually allowed to cut, and the fuzzer may report a mismatch where the splitter is right, or miss a real bug.

I can't simply switch all the calls over. The rewriting that runs before the view parses does not treat raw-text elements this way, so the idempotence and token checks on forQt have to keep the plain reading. That calls for a rawText flag: false for the rewriting checks, true only in the loop that checks SplitHtml's pieces. When the flag is set and an opening tag names one of the four elements, the tokenizer skips to its end tag, using SkipRawText on the tokenizer. That method may still need adding or checking alongside this. I compare names with EqualsIgnoringAsciiCase, since tag case varies.

On edge cases: a raw-text tag that ends exactly at the end of the page has no content to skip, so I guard with token.End < html.size(). It still needs a look what SkipRawText does when no end tag follows; probably it consumes to the end of input. The bodyText result matters only on the first call, which stays in the plain mode. The test should pin down that pieces never begin inside a tag or comment as the splitter sees them, including comment openers and stray "<" inside scripts and titles.